When an output file (a result, report or saved path list) cannot be opened, the error log either says nothing or gives a bare line that names neither the file nor the reason. Every such failure should leave exactly one record that says which file failed, its path and why, so users can act on it.

Today `OutputFile::Create` returns false with errno set and leaves the logging to its callers, and they do it unevenly. `SavePathList` logs its fixed `open_failure` text with no path and no reason. `DriverRun::OpenListFiles` records only for EMFILE, ENFILE or ENOMEM, and then under one message covering both the list file and the result file. `ResultFile` and `ReportFile` record nothing at all. Within `Create`, only the engine-file refusal already names `routine`. I will keep the opening work in a private `Open` and have `Create` write one record when it fails: "<not_opened>: <path>: <reason>" under the context "Opening target file". The caller passes the wording, and there is a default. Putting this in each caller instead would repeat the formatting and invite the same drift. `LogError` may change errno, so I save errno first and restore it afterwards. An empty path and the EPERM engine-file refusal return before any of this, so the first leaves no record and the second leaves only its own.

Callers must stop logging for themselves, or there will be two records. `SavePathList` now passes its text through, and the result and report files pass their own wording. `OpenListFiles` keeps its resource-limit message for the list file only, and closes the list when the result file fails. Tests should check the exact record text for a missing folder. They should also check that errno survives, that each failure leaves one record, and that an empty path leaves none.